The window-free parts of the program, such as config, link, logging arithmetic and export, stored logs, settings data and app helpers, currently sit mixed in with Qt widget code under the same top-level folders. They should be gathered under a separate core tree, so that the non-GUI layer is clearly split from the windows.

This graph-tools benchmark includes `config/Parameter.h` and several window-free logging headers, namely GraphExport, LogFile, LogSummary, RangeFit and StoredLog. It takes them from the same `logging/` folder that also holds frmGraph, GraphActions and ReadoutOverlay. Once those headers live under `core/`, the old include paths will stop resolving. So I point each one at its `core/config` or `core/logging` path. The widget headers GraphActions, ReadoutOverlay and frmGraph stay where they are, and so do the shell ones. I could add a second include root to keep the short paths working. I won't, because the whole point is that an include should show at a glance whether it pulls in the GUI.

The same rewrite is needed across the other tests, benches and the CLI. Some shell helpers, like WindowState, PortChoices, QtJapanese, AppHome, ConfigSet, FileCopy and Version, move to `core/app`. I keep the core includes sorted ahead of the GUI ones. Nothing here is tested at runtime; the check is that every target still builds and the existing test suites still pass. The build files probably need their source lists updated too, and I still need to look at those.